Pair jobs are written to files named like 01-02.pbs. Under Grid Engine a job is named after its file, and Grid Engine refuses a job name that begins with a digit, so every pair job fails to submit on SGE clusters. Pair jobs under SGE need a valid job name that starts with a letter, for example pair01-02. PBS job headers should stay exactly as they are now.

Right now write_job_header emits the directive lines for shell, output and error files, queue, an optional export, the processor request, and an optional export after the resources. It then writes the working-directory echo and the cd. It never writes a job name, so SGE takes the name from the file, and for an NN-MM pair file that name starts with a digit. I will add an optional trailing parameter to the header writer, defaulting to empty, so existing callers and all their output stay as they are. When the parameter is non-empty and the queue is not PBS, the writer emits `-N name` after the resource and export lines and before the echo. write_pair_job passes "pair" + nn + "-" + mm. I am not renaming the files, because other code probably refers to those names. I am also not always writing -N, because that would change every PBS header and every job that already has a valid name.

The header test should check the exact SGE output with the -N line placed after `#$ -V` when the export comes after the resources. It should also check that a PBS header given a name is byte-for-byte the same as one without a name. In the run-level test, every calt.pbs pair file should have `#$ -N pair` followed by its NN-MM stem on line six. The header's documentation comment also needs updating to describe the new optional line.